Every model enum and struct in the cleaner core carries its own handwritten raw-value functions, from-raw-value parsers, JSON codec specializations and std::hash bodies. This boilerplate is repetitive and drifts easily. RequiredPermission and its neighbours should get string conversion and JSON encoding from one shared, declarative mechanism. Their wire format must stay unchanged.

Today RequiredPermission's header declares a free rawValue overload and an ad-hoc requiredPermissionFromRawValue. It also specializes kb::json::Codec with encode and decode that presumably live in a matching source file. That source file spells out the three strings "fullDiskAccess", "appManagement" and "privilegedHelper" by hand. The same pattern repeats for ForceRemedy, LaunchOwnerReason, LaunchItem::Kind, LeftoverKind, MatchReason, and for the structs' codecs and hashes. I could keep the handwritten specializations and just tidy them. But that keeps the drift risk, because each new enumerator has to be added in several places.

My plan is to describe each enum with BOOST_DESCRIBE_ENUM and let a generic codec do the work. It lives in json/DescribedCodec.h and derives the raw value from the enumerator name, so the JSON form is still the case name. Lookups go through fromRawValue<RequiredPermission>, which must still accept exactly the three names, case-sensitive. The old definitions in the source file have to go. Callers of requiredPermissionFromRawValue need moving over, and the remaining hand-specialized codecs, such as Confidence with its integer values, still need a look. Tests should pin down the round trip of all three cases. They should also check that near-miss spellings like "FullDiskAccess" are rejected.